Files kept with a run's backup are recorded in one shared list that is rewritten whenever another file is kept, so an interrupted write can lose track of every copy. Undo also needs a way to put a kept file back over its original path in full, not left half-written.

Today KeepFileCopy writes copy number n, then rewrites the whole "paths.txt" in the "<backup>.files" folder with one "n<TAB>path" line per copy, and KeptFiles parses that list. Each new copy puts every earlier entry at risk, because one failed rewrite of the list orphans all of them. I'm switching to one sidecar per copy: file "n" holds the bytes and "n.path" holds the original path. Each is written once, with CreateNew through a small WriteNew helper, so nothing that already exists gets rewritten. The .path file goes last, so a copy without one is simply never restored. KeptFiles then lists the ".path" files, skips names that are not all digits and empty path files, and sorts numerically so the order kept still holds. Copies are still numbered kept.size()+1, as before.

For restoring I'm adding PutFileBack. It creates "path.N.undo" beside the target for N from 0 up to 7, skipping a name that is Taken. It writes the bytes, then MoveOver the target, and on failure it discards the temporary file. The header comment needs the new layout. Tests should pin down the numeric sort (for example copy 10 after copy 2), that a copy missing its .path is skipped, that taken temp names are stepped past, and that a failed move leaves the target untouched.